The overlay-mask benchmark reports only timings. It does not say how many runs of marked tiles the mask walks or how many pixels those runs cover. Without those numbers a change in speed cannot be traced to the amount of work done. The benchmark should report both figures alongside the time.

BM_ApplyOverlayMask redraws the overlays into a 1920×1080 surface, fills a dark-gray picture, and then times ApplyOverlayMask for the case that range(0) selects. It reports nothing about how the marked tiles break into runs. The tile-marks path and the painter path both spend their time per run and per pixel. The painter path is also about to gain a direct raster fast path. So I need to see whether a timing moves because the runs changed or because the code got faster.

Before the timed loop I walk overlay->surfaceMarks.ForEachRun over picture.rect(), once per benchmark. For each run I add one to a count and add the run's width times height to a pixel total. Both go into state.counters as "runs" and "pixels". They are plain counters, not rates, because they describe the input rather than throughput. Keeping the walk outside the loop leaves the measured time untouched. No test is needed, since this only adds reporting.